If the user chooses Quit while the image editor's own save panel is open, the app does not wait for that save. It may quit at once, or it may put a "Save changes?" question over the panel. The quit should instead wait for the save the user started. If the user then picks a location, the copy is written and the app quits. If the user cancels the panel, the app stays open and the editor keeps its image and its unsaved edits. Edits should never be lost and no second question should appear.

Right now a quit request seems to treat an editor with unsaved changes as needing the "Save changes?" question, or as something to quit past. It makes no exception for the case where the editor is already partway through saving. The save panel is modal and runs on the editor's own initiative through `btnsave`, so the quit lands in the middle of it. What the user wants is already under way, and asking again or quitting right away throws away the choice they are making. I want the quit path to notice that a save is in progress, defer itself, and resolve when that save finishes. If a copy gets written, the deferred quit goes ahead. If the panel is cancelled, the quit is dropped and nothing more is asked.

I could make the quit cancel the panel, or close the editor with the edits thrown away, but either one discards work. Deferring fits the way the delegate already holds a quit open while it is asking, which `isAskingBeforeQuit` reports. The deferred state needs to clear in both outcomes so the app never hangs in a waiting state. That includes the cancel path, where `isBusy` must drop back too. I also need to check how a termination signal or a second quit behaves while a save is pending. The existing test says a signal quits at once, and I shouldn't break that.

The test drives the save panel through `Saver::setPanelResponderForTesting` and triggers Quit from inside it. It checks that no quit has happened yet while the panel is up. Then it waits until the delegate isn't asking and the app isn't busy. It then checks that no alert was shown, that the quit count is one only when the save went through, that the copy file exists only in that case, and that after a cancel the editor is still loaded with its unsaved changes.